Merging two patient histories ("Rectificar Historias") currently only works from inside its dialog. The dialog itself runs the SQL on both databases, manages the transactions, writes the action-17 log entry and shows the failure boxes, all in one piece. As a result the merge cannot be reused or tested without driving the dialog and its message boxes. I want the merge to be a patient data-module operation that reports how it ended, with an optional error text, and shows no UI. The dialog should keep its current messages and results, and the commit and logging behaviour must stay exactly as it is.

Today `TfRectificaHist::Unifica` does everything itself. It commits pending work on both connections and starts `Tdm->Ibt` and `Tdm->IbtDoc`. It then moves documents (`PAX`/`VIS` rows in `documentos`) first. After that, `UnificaPrincipal` checks that the kept history exists and reassigns `visitas`, `apuntes`, `aler_resultados` and `ciepax`. It keeps the kept patient's own `cpdatos` rows over the removed one's, moves `HIS`/`VIS` SMS log rows, deletes patient `r` and commits the main transaction. Only then does the documents transaction commit. A local `Fallo` enum records which stage threw, and the catch rolls back whichever transaction is still active. Logging of action 17 and the choice of message box both depend on that stage.

The problem is that this transactional core sits in a dialog and is tangled with UI and logging. A test has to go through message boxes to check that a failed merge leaves both databases untouched and writes no log entry. The patient-deletion path in `Tdmpax::BorraPaciente` uses the same ordering across the two databases: documents first, main commit, log, then documents commit. It has its own hand-written copy of the rollback logic. I want both to go through one shared two-database commit helper, probably in a core two-phase unit. It takes the documents step, the main step and a log step between the two commits, and reports done, cancelled or the stage that failed. The merge then becomes a static `Tdmpax` function returning an outcome enum: done, documents failed, histories failed, or documents not merged after the main commit.

I could instead have moved the existing code into `Tdmpax` unchanged, enum and all. But that keeps a second copy of the same start, commit and rollback dance that `BorraPaciente` is also being rewritten around. A single helper keeps the ordering rule in one place: a document that cannot move stops everything, and the main part commits only when the documents are ready.

The dialog's `Unifica` shrinks to calling the new function under the `HourGlass` and switching on the outcome. Done returns true. A histories failure shows the same "Asegúrese que no hay nadie…" warning. Both document outcomes show the same "No se ha podido unificar los documentos." error, as today. The switch covers every value, but I still need a trailing `return false` so compilers do not warn about falling off the end. The dialog no longer logs, so it can drop the `tklconfig.h`/`tkllog.h` includes and include `patients/tdmpax.h`. In the header, the private `UnificaPrincipal`/`UnificaDocumentos` declarations go, and the comment on `Unifica` should say it is the data-module call plus its boxes. The dialog does not need the error text, so it can leave the new out-parameter at its default.

There are a few edge cases I must preserve. If the kept history is missing, the existence check throws before anything commits. The result must then be the histories failure, with both transactions inactive and no log entry. If the documents commit fails after the main commit, the log entry must still be written with the " DOCUMENTOS NO UNIFICADOS" note, and the outcome must be distinct so the dialog still reports it. Exceptions were silently swallowed before. Now their text can reach the caller through the optional error string.

A data-module test should pin this down. Merging 9 into a nonexistent 6 returns the histories failure with a non-empty error and no message boxes. Neither transaction is left active, owners are unchanged, documents 1 and 2 still belong to 9, and there is no action-17 log. Merging 9 into 5 afterwards returns done with no boxes, moves document 1 to 5, removes patient 9, and logs exactly "HISTNEW=5 HISTOLD=9 by -1". The existing dialog tests for failing main parts and immovable documents should keep passing unchanged.